The program now finds its plug-in module through a registry kept in the user's config folder. Test runs should never be steered by whatever a developer has registered on their own machine. A test that registers a module must also not redirect the other tests that run beside it.

The run helper forks the program. In the child it redirects stdout and stderr with dup2, builds the argv vector and runs the program. The child inherits the parent's environment unchanged, so XDG_CONFIG_HOME is whatever the developer has. Since the program now reads its plug-in registry from the config folder, a module a user registered could be loaded in place of the built one, and the tests would become nondeterministic. I'll set XDG_CONFIG_HOME in the child, after the dup2 calls, pointing at DSMCC_TEST_CONFIG_HOME, a test-owned folder that probably needs defining in the build.

The register, plugins and unregister test needs its own registry. It must not use the shared test folder, because other tests running beside it would then load its temporary module. So the helper honours a DSMCC_TEST_CONFIG_HOME_OVERRIDE variable when set. The test sets it before its runs and unsets it at the end. Doing this in the child keeps the parent's environment otherwise alone. The tests should check that a registered module is the one that runs (its log appears beside it) and that unregistering empties the list.